The skin painting routines change the stretch mode of the device context they draw on and never restore it. Nine-part drawing and the opaque path of whole-frame drawing both switch it to COLORONCOLOR. When the caller passes its own DC, for example one set to HALFTONE or BLACKONWHITE, later stretching on that DC quietly behaves differently. Each drawing should still use COLORONCOLOR for its own stretches, and the caller's DC should leave with the same stretch mode it came in with.

PaintParts calls SetStretchBltMode(dst, COLORONCOLOR) before blitting the nine pieces. The non-transparent branch of DrawFrame does the same on dc before its single StretchBlt. Neither keeps the previous mode. These DCs often belong to the caller, so the mode leaks out. Anything the caller stretches afterwards loses its halftone smoothing or gets a different reduction rule. That matters most where a control paints a skin piece and then scales something else on the same canvas.

I want a small RAII guard, StretchModeScope. Its constructor sets COLORONCOLOR and keeps the value SetStretchBltMode returns. Its destructor puts that value back. SetStretchBltMode returns 0 on failure, so the destructor restores only when the saved value is nonzero. The guard is non-copyable so the restore cannot happen twice. I prefer it to a manual save and restore because both sites can return early. DrawFrame already returns right after its blit, and PaintParts may grow more exits. A scoped object covers every path. Wrapping SaveDC/RestoreDC around the drawing would also roll back other DC state and would cost more than needed, and only the stretch mode is changed here.

The transparent path of DrawFrame probably ends up in PaintParts or another helper. Either way the guard, or the helper's own handling, must leave the mode as it was. The test should cover DrawNinePartDirect, DrawNinePart, and DrawFrame both opaque and transparent. For each, it sets a starting mode on a fresh target DC, using at least BLACKONWHITE and HALFTONE, and checks that GetStretchBltMode returns the same value after the draw. It should also check one pixel of the target, so the test proves the draw really ran and did not just skip painting.